The interface test that starts every hardware interface, takes a reading and shuts down covers types 0 through 5 and 7, but not the Elionix interface with the EDAX stage (interface type 8). Nothing in the test helpers can set up an installation for that combination, so it is never exercised. Add a way to prepare such an installation and run type 8 through the same test against the simulated libraries. That way a regression in starting, reading or shutting down this interface is caught.

The test helpers already have setups for other hosts, such as SetUpForJeolHost and DropFixedSpectrometer, and the EveryInterface suite picks a setup per type. Type 8 has no case, so it falls through to the default, which returns a null setup. I want a SetUpForElionix that sets Hardware.InterfaceType to 8, sets EdaxStagePresent, and configures one tunable spectrometer and three stage motors. It drops the fixed spectrometer and writes MOTORS.DAT through MotorRows::Make(1, 3): motor 1 limits of 50 and 260, and ten stage units per unit for motors 2 to 4.

The Elionix setup probably reads only one spectrometer column from SCALERS.DAT and DETECTORS.DAT, so I cut each row down to its first item and its quoted label. A regex that matches either a quoted string or a run of characters that are neither spaces nor quotes keeps the labels whole. Rows with fewer than two items are left alone. The default peaking start and stop sizes may not suit a spectrometer in millimetres, so I force them to 2 and 1. Editing the first item in place seems simpler than writing new scaler files by hand. It keeps every other default the template supplies.

The declaration goes in the helper header. The test case for type 8 loads libeliwds.so and libstgctl32.so with their simulated controls. It then places Z at 100000 so that Z stands inside its limits, which the test comment gives as 10000 at ten stage units a unit. Type 8 also has to join the instantiated values. The test should pin down that type 8 starts, gives a reading and shuts down with no error boxes.